Users can't bring ordinary JPEG, PNG or TIFF pictures into the measuring tool from the File menu. Only the program's own files open, and captures come from the camera. We want an "Import Picture" command that lets the user pick such a picture and opens it as a new unsaved image window, measured like a capture. A file that can't be read should be refused with a warning.

The application object dispatches menu commands in onCommand and reports their availability in updateCommand. Today it handles ID_FILE_OPEN, the about box and the language switches, but nothing for importing a picture. The main frame is gaining importPicture(path). That function reads the file, warns the user and opens nothing when the file is refused, and otherwise creates an image document and hands it the picture. So the application side only needs a file chooser wired to ID_FILE_IMPORT_PICTURE, plus reporting that command as always enabled.

For the dialog I follow what the open command seems to do. It starts in folders_.program, and it goes through the chooseOpenFile_ hook when that is set, so scripted tests never block on a real QFileDialog. The filter lists jpg, jpeg, png, tif and tiff in both cases and jpe in lower case only, with an All Files fallback. An empty choice means the user cancelled and does nothing. I also check that mainFrame_ is non-null before calling it.

A test should install the chooser hook, send ID_FILE_IMPORT_PICTURE through onCommand, and check three things. A chosen picture reaches importPicture. A cancelled dialog opens no window. updateCommand reports the command as enabled.